Nearly every system call in the file I/O code (open, write, read, fsync, rename, unlink) carries its own hand-written loop for retrying after EINTR, and each loop has a slightly different shape. The same pattern appears in the station lock, the serial port, the inotify watcher and the launcher's waitpid. The copies are easy to get subtly wrong, and some of them already are: an interrupted rename or unlink uses up one of the limited busy retries. Interrupted calls should be retried the same way everywhere, with one definition to read and test.

Today the file I/O code handles EINTR inline at each call site. openForWriting, createTemporary, readWholeFile and forceRemoveFile each declare a mutable fd and spin in a do/while until open stops failing with EINTR. writeAll and the read loop in readWholeFile test `errno == EINTR` after a negative result and `continue`. syncFile wraps fsync in a while loop that mixes the EINTR retry with its tolerance of EINVAL, ENOTSUP and ENOSYS. renameRetryingBusy and removeFile check for EINTR inside their busy-retry loops. That is at least four different shapes for one rule.

The shapes also behave differently. In renameRetryingBusy and removeFile the `continue` on EINTR sits inside a `for` loop with `++attempt`, so every interruption counts as a busy attempt and shortens the kBusyTries budget, although nothing was busy. In the read loop the `continue` goes back through the while condition, which is harmless but not obvious. I want one small template in a common header, retryOnInterrupt. It takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the last result untouched. It has to work for both int (open, fsync, rename, unlink, flock, ioctl, waitpid) and ssize_t (read, write), so it should deduce the return type from the callable rather than fix it.

I prefer a lambda-taking helper to a macro like TEMP_FAILURE_RETRY. It is plain C++ and type-checked, and a lambda capturing by reference lets the call be re-evaluated with the current arguments. In the read loop, the size passed to read, the smaller of `room` and the buffer size, is recomputed on each retry, but nothing changes between retries, so the value is the same. The callers rely on errno after the helper returns: writeAll returns errno, syncFile checks it against the tolerated codes, and the rename and unlink loops copy it into `error`. So the helper must not touch errno after the final call. syncFile becomes straight-line code: success returns 0, the three tolerated errors return 0, anything else returns errno. That is the same outcome as before.

The busy-retry loops are where behaviour really changes. With the EINTR retry moved inside the helper, `attempt` only advances on a real failure, so EBUSY, or whatever isBusy accepts, still gets kBusyTries tries with kBusyPause between them, and interruptions no longer consume that budget. writeAll's check for zero bytes written still returns EIO, and forceRemoveFile still returns `first` when the O_PATH open fails. The readWholeFile comment about the non-blocking open moves above the new statement so it stays attached to the open. The fd declarations become const now that they are no longer assigned in a loop.

The same rewrite applies elsewhere. StationLock's openRetrying and its flock loop, ioctlRetry in LinuxSerialPort, the inotify read in AccessWatch and the waitpid loop in the launcher's showMessageWindow all switch to the helper. Files that no longer name errno can drop `<cerrno>`. The launcher calls it as `telvor::retryOnInterrupt`, so the header has to put it in that namespace. In this file I include the header and otherwise leave the includes alone, since errno is still read directly.

A unit test for the helper should use a fake callable that sets errno to EINTR and returns -1 a few times, then succeeds. It should check that the call count is the number of failures plus one and that the success value is returned. A second case should fail with a different errno and check that the helper calls once and returns -1 with that errno intact. A third should check that an ssize_t result passes through without narrowing. It would also be worth a test that renameRetryingBusy's attempt count is unaffected by interruptions, if the file system layer can be faked.